A skin control's text is painted in the skin's font as-is. When that text is too long for the control's area after its padding, for example a translated label, it is clipped or overflows. The text should still fit inside the control, shrinking the skin's font only as far as needed. Other code, such as the window's fit or a test, should also be able to learn what a control shows, the rectangle it is drawn in and the font it is drawn with, all in skin pixels. That way the layout can be checked instead of guessed.

Today ControlWidget::paintEvent sets the manager's font for c.font when a manager exists. Otherwise it leaves the painter's default font. It then derives the text rectangle inline by adjusting `area` by textPadding, and draws c.text with the computed alignment. Nothing checks whether the text fits that rectangle. The rectangle and font exist only inside the paint call, so no other code can ask about them.

I want to pull these into small accessors: Text(), TextArea() and TextFont(), declared in the header with Control(). TextArea() builds the rectangle from the widget's size divided by the manager's ContentScale(), or 1.0 without a manager, and then applies the padding. That puts it in skin pixels, which matches the header's note that the window's fit scales all three. I should check that this equals what `area` meant in paintEvent, so painting stays where it was. TextFont() takes the skin font, or the widget's own font() when there is no manager, and hands it to a shared fitting helper in ui/text_fit.h along with the text and the area's size. I keep the shrinking in one helper rather than in paintEvent so the painter and any outside reader agree on the font. The paint path then calls TextFont() and TextArea() directly.

Edge cases: the case with no manager, empty text (painting already skips it), and padding larger than the widget, which gives a degenerate area the helper must tolerate. A test should pin that a long label gets a smaller point size than the skin font and that short text keeps the skin font.